The sample analysis reports peak and volume statistics but says nothing about loudness. Users want the integrated loudness, loudness range, maximum momentary and short-term loudness, and the per-channel sample and true peaks to come out of the same pass over the samples. This should be optional, so a run that doesn't need loudness pays nothing for it, and the result must not depend on the number of threads.

Today analyseSamples builds a ParallelAccumulator over the sample blocks, reads every block through readAllBlocks, and on completion fills records and the peaks from acc.finish(). Nothing in it measures loudness. A loudness meter now exists. It takes the sample rate and per-channel weights from channelWeightsFor, driven by the format's channel count and speaker mask, and it can run its segments on several threads. Running it as a second pass would mean reading the source twice, so I want the accumulator to feed it from the blocks it already handles. I add a bool loudness parameter to analyseSamples. When it is set, I emplace an optional LoudnessMeter before the accumulator exists, hand its address to acc.measureLoudness, and after acc.finish() copy meter->trace() into result.loudness. When loudness is off the meter stays empty, so nothing changes for callers that don't ask for it.

Every caller of analyseSamples has to pass the new argument, and the result type needs a loudness field. The outcome of an early failure exit probably still needs a look, since the trace is only filled on completion. A test should run the accumulator with 1 to 4 threads and check that the trace matches a serial meter (setSegments(1)). Gated 400 ms blocks must agree to 1e-9 LU, and peaks and their positions must be exactly equal.